The check in the Windows "WhatTheOperatorCannotChange" test folds two checkbox states into one expectation. When it fails, the report cannot say whether CheckBox1 failed to become checked or CheckBox2 became checked. Each state should be reported separately so a regression is easy to read.

Right now the test shows the factory window and clicks CheckBox1 and then CheckBox2 at the centres of their geometry. It then asserts with one EXPECT_TRUE that CheckBox1 is checked and CheckBox2 is not, joined by &&. If that fails, gtest prints only that a long combined expression was false. Whoever reads the failure then has to run it again or add logging to learn which box misbehaved.

I'll split this into an EXPECT_TRUE on CheckBox1's isChecked and an EXPECT_FALSE on CheckBox2's. Both remain non-fatal, so a single run reports both states. The test pins down the same things as before: the operator's click leaves CheckBox1 checked, a click on CheckBox2 leaves it unchecked, and CheckBox2 stays enabled, so it is drawn normally and not greyed out. That isEnabled check stays as it is. Nothing else in this test needs to change.